Delays and test-clock advances currently take bare numbers such as 1.0 or 0.1, and nothing says whether these are seconds or milliseconds. That makes mistakes easy. Durations should be written with explicit units, so that the intended time is clear at every call site and checked by the compiler.

In this test the fake clock is moved forward with plain doubles: clock.advance(1.0) brings a strip with a 2.0 animation duration to about frame 16, and clock.advance(1.5) lands it near frame 8 on its second pass. I am moving the clock and delay APIs to std::chrono durations, so these calls need to pass 1s and 1500ms. That means bringing std::chrono_literals into scope at the top of the file. I use 1500ms and not a fractional seconds literal, so the value stays an integral duration that should convert to the API's type without rounding doubts. That conversion is probably the point, but I still need to check the API's exact duration type.

Every other caller has to change as well. That includes the tests that advance by 0.1 or 1.0, the kLongEnough constants, and the delay(0, ...) and delay(1.0, ...) calls in production code, where 0 becomes 0s. The expectations here stay as they are. The frame checks at roughly 16 and 8, with a tolerance of ±1, should still hold if the new durations map exactly onto the old seconds. If they hold, that confirms the unit mapping. The animationDuration() comparison with 2.0 stays a double for now.